Today a package can hold an entry whose name has a single part, here a file name, longer than Linux or macOS allow. It is not refused as the other hostile names in the download handler's table are. It should be refused before anything is written into the library, like the other bad names, so that a package unpacks alike everywhere.

The extractor already refuses a name longer than ZIP_EXTRACT_MAX_NAME_LENGTH (1,024 bytes), along with absolute names, ".." parts, control characters and too many entries. Nothing bounds one part between two "/". A 256-byte file name passes the whole-name check and is probably only caught when the filesystem fails the create, partway through unpacking. So the extractor gains a part limit of 255 bytes, the longest file name that Linux and macOS hold, counted as the name is written to disk, since a code-page-437 name grows in UTF-8. Refusing the name up front lets the call keep its promise that a refusal leaves nothing written.

Here I only extend the table in HostilePackagesFailWithoutWritingIntoTheLibrary. I add a single entry named 256 'x' characters plus ".jpg" at mode 0100644 and expect Refused. That pins the new limit through the download handler and checks that the library stays untouched. A case at exactly 255 bytes would pin the boundary from the other side. It probably belongs with the extractor's own tests.